Benchmark timings swing from one run of a case to the next. Some runs find their memory ready, and others pay to fault it in fresh from the system, which costs about 10 ms for a ladder file's records on a virtual machine. Runs should be comparable and reflect a warmed-up editor.

The benchmark driver's main just picks case families from argv and runs them. It leaves the glibc allocator at its defaults. Those defaults adapt dynamically: the mmap threshold rises after a large mmapped block is freed, and the trim threshold follows it. So the behaviour depends on what the previous case freed. One run reuses heap memory already in the process. The next has its large blocks served by fresh mmap or its heap trimmed back to the OS, and it pays page faults again. On a VM that costs about 10 ms for a ladder file's 2 MB of records, which swamps the thing being measured.

I'll pin both thresholds with mallopt at the top of main, before any case runs. I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Setting either one explicitly also turns off glibc's dynamic adjustment, so freed memory stays in the process the way it would in an editor that has been running a while. I'd rather do this than add warm-up runs per case, because warm-ups would still leave the thresholds drifting between cases. The call needs malloc.h, so this is glibc-specific, and other platforms probably need a guard. A check should confirm that repeated runs of the same case give close timings.